The Files page holds the file list and the run options (mode, destination folder, delete sources) inside its own widgets. A run, and the Go! page's start checks, have to reach into the page to read them. That ties the run to the window and makes the page hard to test: its folder browser and open-file dialog are always the real desktop dialogs. I want the list and the three options kept in a shared set of run choices that the page edits and a run reads. When a check finds a problem, the page should show it. Tests should be able to supply their own file dialogs.

Today TframFiles builds its own FileListModel and keeps the options only in its controls: cboCryptType, txtDestDir and cbDelFiles. Anything that wants them goes through the read methods, RowCount, RowAt, DestinationText and DeleteSources, and the start checks call RemoveRow to drop a row whose item is gone. AddFiles asks CurrentFileChooser() for files. AddFolder and cmdSelectDestDirClick call a free BrowseForFolder. So the page is the only place the run's inputs live, and its dialogs cannot be swapped out.

I'll give the constructor an optional RunChoices pointer, not owned. With none, the page makes its own, parented to itself, so standalone use keeps working. The list model becomes the choices' Items() rather than a model the page creates, so rows added through the page land directly in the choices. Options are different: they stay widget state and need mirroring. A StoreOptions slot copies Mode(), DestinationText() and DeleteSources() into the choices, and I connect it to the checkbox toggle, the destination edit's textChanged and the combo's index change. That way a programmatic change, such as the destination browse setting the text, is caught too, not just user clicks. The combo is set to the copy entry before that connection exists, so I also call StoreOptions once at the end of the constructor to record the starting state.

For problems a check finds, I'd rather the checks not touch page widgets at all. The choices emit pointedOut with a Choice. The page answers in MarkChoice, either moving focus to the list or marking the destination. The Parameters page gets the same treatment for its action and key, so the two pages follow one pattern. The dialogs go through a FileChooser member that defaults to QtFileDialogs() and can be replaced with SetFileChooser. The read methods stay as what the page shows. The comments lose the claim that a run reads through them and that the start checks use RemoveRow. Includes of the list model move to the model directory.

Tests should pin down several things. Toggling each option, or setting the destination text, updates the choices. Adding a path through a fake chooser shows up in the choices' items. A page built without choices still works. Emitting pointedOut puts focus on the list or marks the destination edit.